Right now a run's solver settings are spread across the model and the run settings: the method lives on the model's run state, and the tolerance goes around as text. I want the solve method and tolerance given to each solve as explicit numbers, so tests and tools state exactly what they ask for, with no text round-trip and no leftover model state.

At the moment this dynamics test fixture writes the tolerance into settings.toleranceText through Str(kTolerance), and it picks the method through settings.method. That means the solver gets its tolerance back by parsing text. The neighbouring comment says Str keeps only 15 digits, so the number can lose precision on the way. The method is also copied from the model's RunState Method, which is an unsaved field that carries over from one run to the next. Elsewhere the solver is built from the model by itself, and it reads Tolerance and Method from the model. Instead, the run settings will hold a solver-options value with a numeric tolerance and a method, and EquilibriumSolver and SolveEquilibrium will take that value directly.

In this fixture I only need to switch over to settings.solver.tolerance and settings.solver.method. The kStandard choice still matters here because its tolerance schedule appears in the captions. Other call sites need updating too: the scenario writer now always writes the tolerance, ApplyControls defaults the method to kAuto, and the statistics type becomes a summary. The test should still show that the base case is repeated when the policy does not change.